The picture-to-bitmap conversion now has user-adjustable settings: threshold, dither method, invert, brightness and contrast. None of them are remembered, though. Each time the program starts, every setting goes back to the plain darkness test, so someone who tuned a conversion has to redo it after every restart. These settings should be saved along with the other remembered preferences and restored on the next run. Stored values that are missing or out of range should be ignored, not trusted.

The preferences code reads and writes a fixed set of keys through QSettings: language, folders, zoom, pen and erase sizes, and code target. It compares two Preferences field by field. The Preferences struct now carries a ConversionSettings member, but this file neither reads, writes nor compares it. The conversion settings therefore never reach disk. Because they are left out of operator==, a change to them also looks like no change at all to any code that decides whether to save.

I'll handle the conversion fields the same way as the existing ones. Threshold and brightness/contrast go through readInt with validators: threshold must be 0 to 255, and brightness and contrast must be -100 to 100. A bad or absent value then falls back to the struct default. Invert is read with its current value as the default. The dither method is stored by name using ditherName and parsed back with ditherFromName, which should leave the default in place when the name is unknown or empty. Storing a name rather than the enum's integer keeps the settings file readable and stable if the enum is reordered. I keep the flat key style of the existing keys rather than opening a settings group, which would change the layout for no gain. operator== gains the conversion comparison, which relies on ConversionSettings having its own equality operator; I need to check that it does.

A test should round-trip non-default values through writePreferences and readPreferences and get equal Preferences back. It should also check that out-of-range threshold, brightness and contrast values, and an unknown dither name, all yield defaults. Finally, it should confirm that two Preferences differing only in conversion compare unequal.